When a configuration is loaded, the "AppConfigPollerParams" section's values should be judged against what a save writes back, the same way other sections already can be, so that changes can be noted and told apart from spellings the reader does not take. Flags are an exception: the text "true" counts as on, but only for members that really are flags.

Today the poller header declares only the read and write steps. Elsewhere, the shared comparison is turning from a yes/no sameValue into a ValueReading, with the values Same, Changed and FormNotRead. Under that, the text "true" or "false" counts as a flag only where a save writes a JSON boolean or where the caller says the member is a flag. Other sections are getting per-member readers to match, such as readingOfListenerOemValue and readingOfTxSettingsValue. The poller section needs one too. Without it, its flag members, which a save writes as 0 and 1, would probably report "true" as a form not read.

I'll declare readingOfPollerValue taking a member, the file's value and the saved value. It finds the member in POLLER_KEYS, and the member counts as a flag only if its field is a bool Setting::* pointer. It then passes that answer to readingOf. The header needs jsonvalues.h, QJsonValue and QStringView, and I'll update the section comment to say how flags are read. A test should pin down that "true" on a flag member reads as the same as 1, while on a numeric member it reads as FormNotRead. An unknown member should be treated as not a flag. Whoever calls these per-section readers still needs a look.